Calls through the synchronous host-object proxy (for example `chrome.webview.hostObjects.sync.nodeJs.Add`) stop working correctly when the page's own code replaces `window.prompt`, `JSON.parse`, `JSON.stringify` or `Array.prototype.map`. Such calls should return the real host result no matter what the page redefines. Page code must not be able to alter or observe what the proxy sends and receives.

The sync proxy is installed by the document's first script, the one that receives the secret. It probably looks up `window.prompt`, `JSON.stringify`, `JSON.parse` and `Array.prototype.map` on the live globals each time a call happens. Any script that runs later can swap these out. A fake `prompt` returns junk. A fake `JSON.parse` can hand back a forged `{ok, kind: 'value', value}` envelope. A fake `stringify` sees the outgoing payload. An emptied `map` drops the arguments. My plan is to capture every built-in the proxy depends on while the first script runs, before page code can touch them. The proxy then calls only those saved references. I won't freeze the globals instead, because that would break legitimate pages. I also need to avoid `.call` and `.map` method lookups at call time, since a page could replace those too. A captured `Reflect.apply` or a plain loop avoids that.

The test should load a page that overwrites all four built-ins and then check that `Add(20, 22)` still yields `42`. If the proxy used the fake `JSON.parse` the result would be `-2`, so `42` shows the real path was taken.